The window helpers that every form relies on, for converting twips to pixels, applying per-language window texts, naming widgets, building button rows and limiting typing, sit under a "platform" area and namespace. They are pure GUI code, not platform abstraction, so the name misleads anyone looking for where window plumbing lives. We want them to sit under a GUI name. The serial-number form in the firmware area, like the other forms, should use the helpers under that name. Its behaviour must not change: same geometry, same texts, same German fallback, same placement.

Frm_SerieNr currently pulls in the screen-metrics and window-texts headers from the platform directory. It imports Named from platform, declares its kTexts table as platform::WindowText, and in the constructor it takes a platform::ScreenMetrics from platform::MetricsOf(*screen()) to turn each twip rectangle into pixel geometry. It applies the German texts through platform::ApplyWindowTexts with state::kGerman at design time. Load then reapplies the texts for app.Language and sizes and places the window through platform::SizeAndPlaceInTwips at the app window position plus state::kSecondaryWindowOffset.

The helpers are moving to a gui directory and namespace. That means this form and every other form (Frm_Flash, Frm_Erase, Frm_CommentEdit, Frm_MeasurementEdit and probably more) need their includes and qualifiers updated in the same step. Otherwise the build breaks. I could leave a namespace alias or forwarding headers under platform so callers migrate later. But that keeps the misleading name alive and lets the two spellings drift, so I'd rather rename every caller outright. Frm_Erase, Frm_CommentEdit and Frm_MeasurementEdit are also getting their connect calls moved into a ConnectHandlers method. This form already has ConnectHandlers, so here it is only a rename.

Nothing in the logic moves. The twip constants, kPointSize, kWarningPointSize, the text table contents and the call order stay exactly as they are. The one cosmetic point is the continuation line of SizeAndPlaceInTwips, which I'll re-indent to line up under the shorter qualifier. Include order should stay alphabetical: in this file gui still sorts after firmware. Any remaining platform references anywhere in the project still need a search, including build files that list sources, and any tests that include the old header paths.

A test should show that the form is unchanged. After construction and Load, the window's object name, title and label texts for German and for another language match the table. Child geometries equal the twip rectangles converted by the metrics. The window is placed at the app position plus the secondary offset. Beyond that, a clean compile with no platform includes left is the real check.